The error-report test checks only the text and title of the message box it raises. It never checks that the box is an exclamation box with Abort/Retry/Ignore buttons, and those buttons are how the user picks one of the three answers. The pacing test also asserts a wall-clock bound, which is fragile on slow machines. Pin the box's kind, and drop the timing dependency.

Today the error-report test compares env.dialogs.shown.first().text and .title against the expected German error string and "Wupple Error". A regression in the icon or button set would therefore pass unnoticed. Since the report's three answers only exist through Abort/Retry/Ignore, that is the part most worth pinning. I'll compare .icon against Icon::Exclamation and .buttons against Buttons::AbortRetryIgnore. The recorded dialog entries probably already carry icon and buttons fields, but that needs checking in the test environment's dialog recorder. The header comment still lists "the error report's three answers, pacing, the program folder, message boxes". I'll shorten it to just "The shared helpers" and keep the pointers to tst_waits and the settings tests.

pacingKeepsTheOrderAtZero starts a QElapsedTimer, waits on a and b, and asserts under 200 ms. At pacing zero, the meaningful contract is order: both tasks start immediately in call order, and all four log entries appear. A wall-clock bound adds only flakiness under loaded CI, and real-speed pacing is covered elsewhere. So I'll drop the timer, the elapsed check and the QElapsedTimer include. I'll keep the start-order comparison and the log.size() == 4 check.